The presenter is to sleep until it is woken, not poll. So every screen unlock that marks rows as changed has to wake it, or those rows never reach the display. An unlock that marks no rows must leave it asleep, or an idle editor's polling would keep it busy. The display service tests need to check both cases.

The existing test in the DisplayService fixture already checks two things. An unlock with an empty range (1, 0) produces no transfer and leaves the lock free for the presenter. Unlocking with (-1, -1) marks every row and gives exactly one transfer starting at row 0. Neither check says anything about waking. With a sleeping presenter, a missed wake would only show up as a hang in real use. A stray wake would only show up as wasted CPU.

I want the headless backend to count calls of wakePresenter since the reset, through a new headless::presenterWakes() beside beeps() and transfers(). The test records that count before the empty unlock and checks it has not moved afterwards. Right after unlockScreen(-1, -1), and before presenterCycle(), it checks the count has risen. Checking it there ties the wake to the unlock itself, not to the cycle. I use "greater than" rather than an exact +1 so the test does not depend on how many wakes the unlock path issues. I rename the test and add a comment to cover the new intent. The unlock path itself probably still needs to call wakePresenter only when rows are marked.